The Table and View headers both pull in the cursor header because they hold a Cursor by value. Every file that includes them has to know the cursor's walk and recompile whenever it changes. Includers should no longer need it. Callers that test for the "still looking" result of next and previous should be able to name it through View.

Today Table and View each hold a `Cursor cursor_` by value, so their headers must include the full cursor definition. Tests also compare against `Cursor::kStillLooking`, which ties them to that header too. I want to forward-declare `class Cursor` in both headers and hold it as `std::unique_ptr<Cursor>`. It is then built with `std::make_unique<Cursor>(def)` in the constructors. The destructors must be declared in the headers and defaulted in the .cpp files, where Cursor is complete. Otherwise unique_ptr's deleter fails on an incomplete type. I am a pimpl-lite here rather than moving all of Table's state behind an impl, which keeps the change small.

Once the member is a unique_ptr, the implicit copy would silently not exist or would be surprising, so I delete copy construction and copy assignment explicitly. Every `cursor_.` call in the .cpp files becomes `cursor_->`. The view header gains `key_values.h` and forward-declares RecordBuffer. It exposes `View::kStillLooking`, equal to `kWalkStillLooking`, so the tests can switch to it and drop their cursor include. Tests should check that walks with a match test still skip the still-looking answer and reach the same records.